Trimming objects against a fence handles only two shapes: a LINE, treated as one segment, and anything else, treated as a single circle or arc. Objects made of several pieces are tested only on their first piece, so crossings on later pieces are missed. Every piece of every trimmable object should be tested against each fence segment, and a crossing should count only when it lies within both the object piece and the fence segment.

In trim_fence, for each trimmable entity I take pieces_of(r) and walk the fence segment by segment. Today I branch on r->type. A LINE goes through line_hits, and I filter by its parameter u so the hit falls on the line itself. Everything else goes through circle_hits on self[0].c and self[0].r and is filtered with on_arc. Both branches look only at self[0], so any entity whose pieces_of returns more than one piece is checked only on its first piece. The two branches also duplicate the bounding logic. The lines here do not show whether line_hits and circle_hits already clip to the fence segment.

I'd rather not add a third type branch. I'll build the fence segment with curve::line_piece from cp(fence[k]) and cp(fence[k+1]), then call curve::intersect(piece, seg, at) for every piece in self, converting each curve::Pt to a P3 with z set to 0. I'm assuming curve::intersect bounds the result on both inputs, and I still need to confirm that in the curve module, including how it treats tolerance (the old filter used kEps) and whether a hit at a shared vertex gets reported twice. Tests should cover a segment ending exactly on the fence, an arc whose full circle crosses the fence outside the arc's span, a fence segment whose infinite line crosses the object beyond the segment's ends, and an object with several pieces whose later piece crosses the fence.